A saved game whose inventory slots name something other than an item, such as the creature itself or another creature, loads those ids back as if they were items. Dropping from such a slot destroys whatever it names, so a player can destroy themselves. After loading, every inventory place that does not name a valid item should be emptied and logged, and the HUD should stop showing it.

Today MvKRNMap::Serialize, when loading, only wraps MvMap::Serialize in the loading scope. Nothing afterwards checks what the actors' inventories refer to. The inventory cannot check this itself while it is being read, because the objects its ids name may come later in the stream. Only once MvMap::Serialize has read every object can an id be judged. So the check belongs at the map level, right after that call, and only when bin.IsOK(); on a failed load the grid is torn down anyway. I walk every object id up to NumObjects(), skip invalid objects, SafeCast to MvKRNActor, and have each actor's inventory empty its bad places against Objects(). The per-slot work stays in the inventory: it logs each emptied place, turns a slot with nothing left into a single -1 place like any other empty slot, and tells the player's HUD the slot was lost. I include the MvKRNActor header for the cast. I also drop the clearing of visibleCells, since its own comment says nothing reads them before the next draw refills them.

A test should save a player whose slots name the player and another creature next to a real item. After loading, only the rock should remain, two "no item" warnings should be logged, the HUD should show slot 0 only, and dropping from the emptied slots should leave the player valid.